Every run of the game pays for sound at start-up, even a run that never plays a sound. The audio libraries are linked in and SDL's audio starts as soon as the media service exists. Quitting can also hang for as long as a stuck sound server keeps the worker busy. Sound should cost nothing until the first sound is asked for. Neither the first device count nor shutdown should wait more than a short, fixed time. Failure messages should be shown by the application's own dialogs, not by a message box built inside the media back-end.

Today `SdlMedia` creates its `Worker` in the constructor. That worker starts a thread straight away, starts SDL's audio subsystem and opens the output. So every process that constructs the service starts SDL's audio, sound or no sound. `waveOutGetNumDevs` blocks its first call until that start-up is done, with no limit. The destructor queues a quit job and joins the thread, so it waits for a load in progress and for whatever the sound server does during close. The header also declares `ShowMediaFailureBox` as the default reporter, which puts a `QMessageBox` inside the platform media code.

I want the start to be lazy. Nothing audio-related should be loaded until a sound is first asked for. On that first call a private `startWorker` creates the worker and its thread. The worker then opens the audio libraries itself (through a separate library wrapper, probably dlopen-based), starts SDL's audio, and opens the output when a device exists. SDL2_mixer must then not be a hard link dependency. The test can check this with `dlopen(..., RTLD_NOLOAD)`.

Bounded waits need the thread to be able to outlive the object. So `worker_` becomes a `shared_ptr` that the thread also holds, and the `std::thread` moves onto `SdlMedia`. The destructor waits up to `kCloseWait` (250 ms) and otherwise leaves the worker to finish on its own. Reports then cannot go to a dead reporter. The relay `QObject` moves onto `SdlMedia` as `relay_`. The worker's `report` locks a mutex and drops the report when the relay is gone. SDL's audio is process-wide, so a new service must not start while a left-behind worker still owns it. A never-destroyed mutex serialises ownership, and it has to outlive static destruction because a stranded worker may hold it at exit.

The device count is the awkward caller, because callers use it to decide whether to play at all. I give it a deadline, `countDeadline_`, set when it first has to wait. All calls together wait at most `kFirstCountWait` (300 ms) and answer 0 while the count is still unknown. One unanswering sound server then costs at most that once, and cannot repeatedly stall the caller. With the dummy driver the answer should still be 1.

Several other things change with this. The default reporter goes away, so the constructor's reporter argument becomes required. `main` passes a lambda that calls `dialogs.showFailure(failure.text())`. The one-box-per-subject logic therefore moves into the dialogs code. Tests now find boxes by the object name `KolvoFailureBox`, which the dialogs must set. The benchmark comment for the first sound after start needs rewording. A tune's synthesizer should be freed when the tune ends rather than kept. The buffer size is also worth revisiting while I am in the worker, since sound latency is under scrutiny.

Tests should pin down several things. A refused command such as "Stop all" loads no mixer library, and the first device count does load it and answers 1. Destroying a service while a MIDI load is in progress returns well under the old two-second allowance. A report that arrives after destruction is dropped. Failure boxes from a whole game played with broken sound files never pile up per subject, and the tests should record whether any open over a modal dialog.